Several lines in the lock file code, and in nearby platform, store and test files, do not follow the project's formatting style. Wrapping and include order are off. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In LockFile::Remove, the statement that builds the aside name from host_path_ and OwnName breaks its expression differently from how the formatter would lay it out. The message text passed to CannotRemove in LockFileClaim::TryTake also wraps in a way the formatter does not produce. Neither line is wrong in what it does; the problem is only style drift. If I leave it, any later edit nearby gets mixed with reformatting noise, and a formatting check would flag these spots.

I am only re-wrapping, so the string pieces and the call arguments stay exactly as they are. The same kind of drift appears in CreateBeside, TakeLockFile, RewriteDatabank and the test files, including include order, so I fix those together. No new test is needed. The existing lock file tests should pass unchanged, and the formatter should now leave these files alone.